Several test files each keep their own version of the same helpers: how a region's image is built and placed on a chip, what the provisioning file puts in each region, and what the tool prints when it finds a region or reports its version. These copies have started to drift apart in names and shape. I want the library test to use one shared description of regions, provisioned contents and expected diagnostics that the other suites also use, so a layout or message change is made in one place. No test should change what it checks.

The library test includes service_fixture.h. It seeds chips from a list of seeded values, each pairing a region pointer with an image. A local helper, provisioned_headset(extra), builds all four second-generation regions (BOOTLOADER, CORE, VRCAL, STRAP_GEN2) from provisioned(region) and appends `extra` to the core items. core_with takes element 1 of that list. The expected stderr for finding the strap comes from a call to strap_found(). Other suites have their own versions of these ideas. The power-cut test defines its own bytes alias, takes region sizes as a plain field and writes raw offsets such as 24 and 86. The privileges test builds the version line by hand. I will move all of these onto one shared header, station_file.h, and make the library test the first to depend on it completely.

The shared header names the pairing `placed`, and the image in it is `.data`, not `.image`. I will rename the type and the field wherever the test seeds chips, fills in the model of what the calls leave, and declares row fields and the row lambda's parameter. The header also has its own provisioned_headset() with no arguments, which returns the provisioned headset. My local function has the same name, so keeping it would cause an overload clash and confuse readers. I will rename the local one to headset_with(extra) and update every row that used it.

headset_with could rebuild all four regions itself, as it does now, but that would just copy the shared helper again. Instead it starts from provisioned_headset() and replaces only the core region's data with image_for(CORE, core). The core items come from the shared provisioning table: I keep each line whose region pointer is &CORE, then add `extra`. This relies on two things I still need to check in the header. First, the shared list must put CORE at index 1. core_with and the snapshot test's corrupt copy depend on that, and the "a region that failed keeps failing" row takes index 0 as the bootloader. Second, the region comparison works by pointer identity, so the table must point at the same CORE object.

The extra items still come after the provisioned ones. When NEW_SN overlaps the provisioned unit_sn, which one ends up in the image depends on the order image_for writes items. That order is the same as before, so those rows should give the same bytes. strap_found() becomes the FOUND_STRAP constant, which has to be the same text that found("strap")-style messages produce for the strap region, since the expected stderr is compared exactly.

Other files change with this. The power-cut test drops its local bytes alias, uses region_fact and CORE.size() or CORE.size(version), and builds items with field(name, value) instead of raw offsets. The privileges test gets its expected version text from version_line(). The shared run helpers gain a probe function that runs the transfer probe on one file and splits its output into lines. That function is not used here, but it belongs in the same shared layer.

No test changes what it checks. Every library row must still pass with the same expected values, stderr text and chip contents after the calls. The rows that index into the headset, and the ones that compare the whole strap and core stderr, are where a mistake in ordering or message text would show. If any of those starts failing, the shared helpers do not match what the local ones did.